The trace explorer has no way to tell, for a paragraph, whether building its page only displays text or also changes the reader's state, nor which story items that page can read. Without this, it cannot safely treat such pages as side trips that leave the state alone. I want a per-paragraph answer that is conservative and never wrongly calls a page harmless.

The file already works out effects from a paragraph's joined text (EffectsOf) and item liveness (ValueLiveness). Nothing answers the narrower question the explorer needs: does building this page write nothing and lead only to asides, and which items can its tags look at? I want this so that a page the book lacks, which shows leftover buffer text, and other show-only pages can be handled without blowing up the state count. I will walk the pieces from SplitMarkup over JoinedText and read each non-empty tag with ReadTag. Any tag whose letter is one of "NQRrsuMmLdS" can write or lead somewhere, so the page is not show-only. Every item the tag names goes into a bitmask: each "%" followed by digits, the number of an "l" tag, and the face number of an item-faced choice.

I will scan for "%n" across the tag's raw text instead of relying on particular parsed fields, so that an item reference stays in the mask whatever it stands in. I stop growing the parsed number once it passes kItemCount, so a long digit run cannot overflow. A number at or past kItemCount is not an item the state holds, so the page stays marked as not show-only and gets rebuilt each time. That is the conservative choice. A "%" with no digits names nothing. Tests should pin that a plain text page is show-only, that any writing tag clears the flag, and that the explorer's figures in book/PLAN.md match the explorer's own figures, which the book test now checks.